The controller and its tests refer to the window's controls by anonymous designer names such as Command1 through Command6, List2 and SREngines. Reading a test like "these controls are disabled while voice commands run" then means looking up which button Command4 is. The tests for the voice-commands and test-mode toggles should name each control by what it does, such as the add-phrase button, the game list or the recognizer box, so that anyone reading a failure knows which control is wrong. The behaviour itself stays the same.

The Control enumeration uses opaque names today. MainController::switch_voice_controls reads Command1's enabled state to decide whether it is idle. It then flips Command1, Command4, Command6, Command3 and List2. set_test_controls flips Command1 to Command5 and List2 and also sets SREngines. add_game checks List2 to decide whether to select the new row. The tests mirror these lists in the same cryptic terms, so a reader cannot tell that the voice-command test expects the delete-phrase and test buttons off while the add-game button stays on.

I am giving each enumerator a purpose name. Command1 becomes AddPhraseButton, Command2 AddGameButton, Command3 DeleteGameButton, Command4 DeletePhraseButton, Command5 VoiceCommandsButton, Command6 TestButton, List2 GameList and SREngines RecognizerBox. The mapping comes from the handler comments in the controller header, for example Command1_Click being add_phrase. The alternative is to keep the old names and comment each use. That leaves every test still unreadable on its own, and the comments would drift. Renaming the enumerators fixes every use at once. I will also drop the designer event names from the header comments and describe the trigger instead, since those names no longer line up with anything.

In the tests this is a pure substitution, and the sets must not change. In the voice-commands test, the controls that go off and come back on are add phrase, delete game, delete phrase, test, the game list and the recognizer box. AddGameButton stays enabled. In test mode, add phrase, add game, delete game, delete phrase, the voice-commands button, the game list and the recognizer box are all disabled. The voice-commands button is enabled again afterwards. Any slip in the mapping would silently change what is asserted, so I will check each replacement against the controller's lists. The enumeration's declaration and the real view that maps these to widgets also need the rename. I still need to find those.

The tests should keep pinning down the same behaviour under the clearer names. Starting voice commands disables the listed controls and leaves AddGameButton enabled. Stopping re-enables them. Test mode locks the listed controls, and the test button is not among them. The FakeView also loses its feedback_text override, so I should check the MainView interface no longer declares it.